When the year is opened, its opening lock, the wait for an upgrade, and this workstation's presence go through the program's `.pelonar` folder, and that folder is found again by path each time. If the folder is moved aside and a link is put in its place after the start has opened it, these files end up wherever the link points. The opening should keep using the folder that the start opened.

Today `OpenYearDatabase` takes only the year's path. The opening lock (`EvNyitasZar`), the presence (`EvJelenlet`) and the check for who is using the year (`EvetHasznalok`) each rebuild `<year>/.pelonar` from that string. `Uzenet`, for example, calls `EvSajatKonyvtar` and `EvKozosKonyvtarNyit` again, and `Elutasitja` calls lstat on the lock's path. Nothing ties these lookups to the folder the start opened, so a swap between the start and the opening sends the lock and the presence into another folder. I want an overload in this header that takes the `common::EvSajatMappa` the start holds. The string overload stays and opens a folder for itself, so existing callers keep working. A forward declaration is enough in the header.

Below the header, the lock and presence code should work relative to the folder's descriptor, using fstatat on `kEvNyitasZarNev`. A descriptor below zero means the folder itself failed, and the error message should then name the folder. `EvJelenlet`, `EvetHasznalok` and `EvNyitasTiltas` need the same overloads, and `EvNyitasZarNyitas` should take the folder instead of the path. The test should move `.pelonar` aside, put a link in its place, and open the year. It should then check that the lock and the single presence are in the moved folder and that the link's target is still empty.